The bar chart's values and confidence limits can only be computed through the incidence store's stateful calls: load a series, then ask the store for a count or rate and read the result back in a second call. Bar values therefore cannot be computed from series data held in hand, and the rate tests must write fixture files to a temporary directory just to check arithmetic. The bar value and its limits should be plain calculations on a loaded series, with the same numbers as today. That includes case counts that leave out unknown ages, and standardised rates over open age ranges.

Today `barValue` takes a `CIncidenceStore&`. For the number of cases it calls `store.numberOfCases(from, to)`, treats zero as success and then reads `store.numberOfCasesResult()`, returning -1.0 otherwise. For rate kinds it calls `store.computeRate` with the standard's weights. `loadedBarLimits` does the same two-step dance for the exact Poisson limits, and it hands the whole store to `computeRateWithInterval`. That function in turn reads the store's person-years sum, its weights, `lastAgeGroup()` and `unknownAgeFactor()`. Every figure depends on what the store last loaded and computed. That is why the tests need a `TempDir` and fixture files for numbers that depend only on person-years and cases per age group.

My plan is to make the rate code work on a `Series` value: the person-years, cases, last age group and unknown-age factor. `barValue` and `computeRateWithInterval` will take `const Series&`, and `fillCandidates` and `loadedBarLimits` will pass `store.series()` after the store has loaded. The store stays the loader and nothing more. I could instead keep the store API and add a series accessor only for tests, but then the bar code would still depend on the store's hidden state. A count that returns a status plus a separately fetched result is exactly what makes the code hard to follow. A single result carrying `ok` and `value` is clearer, so the count check in `loadedBarLimits` becomes a test of `!cases.ok`.

There are edge cases to keep. The bar's case count must still leave out unknown ages, while the engine's all-ages count keeps them. I'll say so at `barValue`. For the NumberOfCases branch, `barValue` now returns the result's `value` directly, so I still need to check that the count yields -1 when it cannot be computed, because the header promises that. In the gamma ASR interval, the engine used to fold the weights above the last age group into it. Without the store, the interval code has to fold the weights into the open class itself whenever `to` reaches `kTopAgeGroup`, and take the crude person-years over from..to instead of the store's running sum.

The header declaration of `barValue` changes to match and now includes the series header. The rate tests can build series in memory with flat person-years up to a chosen top. They should cover a rising series, tops at 75+ and 70+, unknown-only cases, cases with unknown ages, a zero-person-year group and a ten-percent case. They should pin that the bar count excludes unknown ages, that open-range ASRs and their gamma limits match the old folded results, that empty groups are skipped, and that the exact crude limits are unchanged.